In the SQL query form, the inner parameters panel that holds the parameter labels, editors and the Aplicar button is only centred when the parameters are prepared. When the outer parameters panel changes size afterwards, for example when the layout first sizes it or when the user resizes the window, the inner panel stays where it was and ends up off-centre. It should stay centred in the outer panel at every size.

At present `PrepararPanelParametros` sets the heights of `PanelParametrosInterno` and `PanelParametros`. It then calls `CentrarControl` with "Centro" and shifts the inner panel down by 8. That runs once, at the moment the parameters are built. In `construir`, `PanelParametros` goes into the `raiz` layout, and the layout decides its real size later. So the centring is computed against whatever width the panel has at preparation time. Any later resize, including the layout's first real pass, leaves the inner panel misplaced. The cause is that nothing re-centres on resize.

I'll move the centring plus the 8-pixel offset into one private helper, so the two call sites cannot drift apart. `PrepararPanelParametros` will call the helper where it centres today. For resizes, I'd rather not subclass TPanel or override the form's own resizeEvent, because the form's size is not the panel's size and the layout can change the panel without the form changing. So I'll install the form as an event filter on `PanelParametros` right after adding it to the layout. The form's `eventFilter` re-centres on `QEvent::Resize` for that object only, then defers to `TForm::eventFilter` so other filtering still works. The override needs a protected declaration and the helper a private one in the header.

Because the filter is installed after `PanelParametrosInterno` already exists, the helper never touches a null inner panel. The offset is applied to the freshly centred Top, so repeated resizes don't accumulate. A test should resize the form, or the outer panel, after parameters are prepared and check that the inner panel is horizontally centred and offset consistently.